When pakvista prints to the terminal, it writes text from outside the program exactly as received. This covers package names, versions and architectures in the --list output, PowerShell's error text, load errors in screenshot mode, command-line errors, and start-up notes and problems. If that text holds escape sequences, bell characters, bidirectional overrides or bare carriage returns, the terminal acts on them. It can clear the screen, retitle the window, reorder the characters or overwrite earlier output. The "Unable to start" and "Unable to load the package list" dialogs show such text raw too. Every one of these should display the text with its control characters made visible instead.

At present, PrintList passes Package.Name, Package.Version and Package.Architecture straight through qPrintable into printf. When GetAppPackages throws, it prints E.Message the same way. TakeScreenshotWhenLoaded writes Form->LoadError() to stderr as it is. main does the same with Line.Error, Note and Problem, and it also hands Problem unchanged to ShowMessageDialog. In the main form, TForm1::LoadFailed passes Message directly to TaskDialog. All of these strings come from PowerShell output, the package list or the command line, so none of them is under our control. The grid already runs names through ShownText and ShownMessage, but these output paths were missed.

For a single-line field in the list, ShownText is the right choice. It neutralises controls and, going by its test name, probably also cuts very long names. For the two dialogs, ShownMessage fits, because it keeps line breaks and a dialog lays out CR/LF correctly. The terminal needs more than that. ShownMessage keeps "\r\n" and presumably a lone "\r", and on a terminal a lone carriage return sends the cursor back to the start of the line, so whatever follows writes over what came before. I will add ShownOnTerminal, declared next to the others. It first turns "\r\n" into "\n", then turns any remaining "\r" into "\n", and then calls Neutralised with line breaks kept. The order is important: replacing lone CRs first would make every CRLF into two line feeds. I prefer a separate function over changing ShownMessage, because the dialogs and the existing ShownMessage test depend on CRLF staying as it is.

Each stderr message in main and TakeScreenshotWhenLoaded goes through ShownOnTerminal, and that includes Line.Error, since a command-line error may quote the user's own argument back. The list fields use ShownText, because each of them sits inside a single output line. The source file needs the ShownText header, and so does the main form file.

For tests, I will add a unit case for ShownOnTerminal covering a mix of LF, CRLF, lone CR, ESC and U+202E. The expected result is LF-only breaks, with ESC shown as U+241B and the override as U+FFFD. A form test will make the package query throw a message containing an override, an escape sequence and a newline, and then check that the dialog text arrives neutralised with its newline kept. An end-to-end test will point PAKVISTA_POWERSHELL at a shell script. In one case the script writes a list file whose Name holds OSC and CSI sequences, a BEL and an override. In the other it fails, printing the same bytes plus a lone "\r" to stderr. Both cases should pin the exact visible replacements in pakvista --list output, including the lone CR becoming a line break in the error text.